Some identifiers write "ö" and "ä" by simply dropping the umlaut. The helper that returns the notes after opening a plan is spelled "Offnen" instead of "Oeffnen". Names should follow the usual oe/ae transliteration consistently, so they read correctly and can be found reliably, without any change in behaviour.

The declaration of the helper that builds the information notes after a plan is opened is PlanOffnenHinweise. It returns notes such as "Andere als die gewählte Richtung geöffnet." The name drops the umlaut rather than writing it as "oe". This is only a naming problem: the helper compares the chosen direction and day type and collects messages, and none of that changes. I rename it to PlanOeffnenHinweise in the declaration and the definition. I also update every caller, at least the command handler and the timetable window model's LinienPlanOffnen.

In the same pass I fix nearby spellings: BefehlOffnen, NachbarplanOffnen, KurzwahllinieOffnen, the local geoffnet and the parameter geandert. LinienPlanOffnen and VarianteOffnen keep their names for now and still need a look. The user-visible strings stay exactly as they are. Because there is no forwarding alias, any caller I miss fails to build. The check is therefore a clean build plus the existing tests for the opening notes, which should produce the same notes in the same order as before.